When the program closes, the calculation pages forget everything: the next session starts with the default interpolation method, format, layout and empty output paths. Users who run the same kind of job every day must set it all up again each time. The program should remember the last session's page choices and output files and bring them back at the next start. Both the page controls and the page logic should show them. With that in place, it should no longer track or ask about text typed into fields since the last "Calc!".

Today CalcKeys does two jobs. It presses `calc` when Enter reaches the page. It also keeps a `std::set` of editable line edits that hold text typed since the last click, and HoldsTypedText exposes that set for a page. The set is probably what the dialog checks before closing, to ask whether typed input should be thrown away. Once the session is remembered, that question has no purpose: the typed values survive anyway. So I am removing `typed_`, `holdsTypedText`, the `textEdited` and `clicked` connections in the constructor, and the free HoldsTypedText. CalcKeys is left with only the Enter handling, and `<set>` drops out of the header.

Restoring needs a way to put a saved value back through the same path a user takes. Writing into the logic objects alone would leave the radios, the picker and the path fields out of step. Poking widgets by id from outside would duplicate each page's wiring. So each page gets small setters that check the widget and update its logic together. The grid page gets method, format and output file. The point-file page gets output file, layout radio (1040..1044 or 1051) and method radio (1047..1050). The heights page gets output file. The grid page's format setter takes a LatticeFormat, which is why the lattice format header is now included. The heights page also gets a const `logic()`, so the code that saves state can read it from a const page.

There are edge cases. A stored format may not be one the picker currently offers, for example one the current grid cannot produce. In that case the format setter leaves the picker unchanged instead of forcing the value in. Radio ids read back from storage may be out of range, and the setters or their caller must reject those. Output paths are restored as typed text, so no check runs on them until Calc, the same as with user input.

The rest of the work is elsewhere. The dialog needs to save these values on close and apply them at start. It also needs to stop asking about typed text, and the test helper that answered yes to that question goes. The test should restore a session with a non-default method, format, layout and output paths, then check that each appears both in the controls and in `logic()`. It should also check that an unoffered format leaves the picker as it was.